The document tells the main frame about deleted and edited QSOs through untyped UM_LOG_EDITED messages. These carry a raw CQso pointer and a magic code (0 for lock, 1 for accepted, -1 for cancelled, 2 for delete). The frame cannot tell a delete made on this station from one that arrived from another station. So the network code detaches the sink around a delete so that it is not echoed back. Deletes and edits should instead reach the frame as typed notifications that say where they came from and carry the record text.

Today deleteQso sends UM_LOG_EDITED with the QSO pointer and code 2, and editQso sends codes 0 and then 1 or -1 through a small notify lambda, all as reinterpret_casts through MessageSink. When a delete comes in from the network, the frame's helper sets the document's sink to nullptr, deletes, and restores the sink. That is fragile. It also means the receiver must read through a pointer that is about to be destroyed. I'll switch the document to the typed EventSink from platform/Events.h. A delete becomes QsoDeleted carrying the record's toLine() and an Origin. deleteQso gains an Origin parameter that defaults to Origin::Log, so existing callers don't change and the network path can pass Origin::Network instead of swapping sinks. Carrying the text rather than a pointer removes the lifetime question, because the event is built before the QSO is erased.

In editQso, QsoLocked goes out with the before-image. Afterwards LogEdited goes out with before and after. On cancel, both fields hold the current line, so other stations still get the record and release their lock. An out-of-range index must still send nothing. The tests should check that the recorded QsoDeleted has the right record and Origin::Log by default, and Origin::Network when that is passed. They should also check the QsoLocked / LogEdited pair in order with the right lines. The MessageSink forward declaration goes away. I still need to check the other callers of setMessageSink.